The service test and the printer service test each keep their own copy of a helper that builds argv from a string list, and the copies have drifted: the service test's argv lacks the terminating null pointer. Both tests should build argv the same conventional way.

Right now TestService nests a private Arguments struct. It turns each string into local 8-bit bytes and collects the data pointers. It then passes int(pointers.size()) and pointers.data() to the Service<QCoreApplication> base. There is no trailing nullptr, so argv[argc] is not null, which breaks the usual argv convention. The printer service test has its own file-local Arguments that does append nullptr and exposes argc() as size minus one, plus argv(). The second copy is the correct one, and keeping two versions is how they came apart.

Patching the nested struct in place would leave the duplication, so I'd move the printer test's version into a shared arguments.h. Both tests then include it, and TestService calls arguments.argc() and arguments.argv(). TestService still takes Arguments by value. The comment says the bytes only need to live through the base constructor, but I should check whether Service or QCoreApplication keeps argv afterwards. The new header probably needs to be reachable from both test targets' include paths. An empty list should give argc 0 with argv[0] null. The existing command-line rows must still pass, and a check that argv[argc] is null would pin down the convention.